Jaro and Jaro-Winkler scoring of windows gets a fast path only when the pattern fits in one 64-bit word. A pattern of 65 code points or more falls back to the metric library's general matching, which handles any length but costs about three times as much per candidate. Patterns of up to 128 code points should get the same bit-parallel speed. The distances must stay bit-for-bit equal to what the library computes, because the fast path and the library have to agree wherever either one is used.

Today the Jaro pair runs through `JaroPattern`, which is built on `WordPattern`. That is a map from each code point to its positions in the pattern, held in one 64-bit word. The window judge and the per-window scorer each keep an `std::optional<detail::JaroPattern>` and fill it only when `JaroPattern::fits` accepts the pattern. Past 64 code points the optional stays empty and every candidate goes to the library's general matching. Long patterns are exactly where that is slow, since the library's cost grows with length.

I plan to add `WidePattern`, which works like `WordPattern` but stores the positions in an `unsigned __int128`: an ASCII table of 128 entries, plus a linear list for other code points. The list can hold at most `most` (128) distinct entries, so it never overflows. `WideJaroPattern` wraps it. To avoid templating the callers over the word width, I will add a small `JaroScorer` that holds one of two optionals, narrow or wide, picks one at construction depending on whether the pattern fits in one word, and forwards `distance`. Callers then change only their type and their `fits` check. A `std::variant` would also work, but two optionals are simpler to read here. The matching code itself becomes one template over the bit type, so the one-word and two-word paths share the greedy logic and the arithmetic, and the results stay identical.

Edge cases: the reach that the matching covers in the candidate can exceed the bits in the word even when the pattern fits. In that case the shared routine returns a negative value, and the caller falls back to the library. Shifting across the two halves of the 128-bit word is expensive, so on the wide path I record the matched code points in order instead of keeping a candidate bitmask. Finding the lowest set bit in 128 bits needs its own helper that splits the word into its two 64-bit halves. Both the empty pattern and one longer than 128 fail `fits`.

Tests should compare against the library's distances exactly, not within a tolerance. They should cover patterns of 64, 65 and 128 code points; candidates whose reach lands just at or just past the word size; non-ASCII code points; repeated characters that exercise the transposition count; and a nonzero Winkler prefix weight.